The relay client source and the relay request header do not match the layout the project's formatter produces. Several calls, signatures and log statements run past what is probably a 100-column limit, and trailing comments on the request state fields are not aligned. A formatter pass over these files therefore produces churn, and that noise ends up mixed into unrelated reviews. The files should be brought in line with the formatter's output so that running it over them changes nothing. Behaviour, log text and public signatures must stay exactly as they are.

The relay client code is written as if the line limit were about 120 columns. Examples are the `transfer` signature with its trailing `onPiece` default, `processChat`'s parameter list, the `registerWithServer` call to `transfer`, the chunk-forwarding lambda's `transfer` call, and the local chat `transfer` call that passes `scaledInterval(ms(kLocalChatLimit))` and `forward`. Judging by where the formatter would break them, the configured limit is probably 100. Every one of these runs past that. The `spdlog::warn` about a plain http relay server in `start` keeps its format string on the call's opening line, which also goes over. So the code works, but it is not in formatter-canonical form.

The cause is plain layout drift, not logic. Nothing about how `transfer` builds its curl handle, how the token and headers are passed, or how the local port URL is composed needs to change. The fix is to rewrap these statements the way the formatter would. Where that is possible, I break after an argument and align the continuation under the opening parenthesis. For the warn call, I move the whole argument list onto its own indented lines, because the long literal cannot sit after `spdlog::warn(`.

I could hand-tune each line to whatever looks nicest, or disable formatting around these blocks. I would rather take the formatter's output as it is. That keeps future formatter runs idempotent, and it avoids on/off markers that would later hide real style problems. The same reasoning applies to the header that declares `RelayRequest` and the relay manager. There, `pushResponseChunk` needs its `chunk` parameter wrapped onto a continuation line, and the trailing comments on `done`, `claimed`, `abandoned` and `stopGeneration` should line up with the longer comment on `lastActivity`. Both files should land together so that the formatter is clean for the whole relay feature.

The risky spots are small but real. The warning text is built from two adjacent string literals. Rewrapping must keep them adjacent, with the trailing space after "chat" intact, so the logged message is byte-for-byte the same and `serverUrl_` is still its only argument. The `onPiece = {}` default has to survive the move to its own line. The argument order in every `transfer` call has to stay put: method, url, body, headers, limit, stop token, and optionally the piece callback. This matters most in the forward lambda, which deliberately uses `unstopped` and not `stop_`, while the local chat call uses `stop_` plus `forward`. Swapping those would compile and still change behaviour.

Nothing else should need to change. No names, types, defaults or comments are altered beyond whitespace, so callers and the declaration of `pushResponseChunk` in other translation units are unaffected. Any other file the formatter would also touch probably deserves the same treatment, but it still needs a look before I widen the scope.

For verification, rerunning the formatter over both files should produce no further edits, and the build should succeed with no warnings introduced. Any existing relay tests should pass unmodified. A whitespace-insensitive comparison of the before and after files should show no token differences, which is the strongest check that the logic did not move.